In the Send window, the sent-bytes read-out starts out as an empty label that still takes Tab focus, so a screen reader lands on a control with no name and says nothing. Every Tab-reachable control there should announce something, and the sent read-out should say that nothing has been sent yet. The read-out labels should behave the same as those in the Readings window.

Right now SendWindow::build creates m_sentHex and m_counts as plain QLabels. Each one gets selectable text and Tab focus, and the code for that is written out by hand. ReadingsWindow has the same setup in a local readOut lambda. A QLabel with no text has no accessible name, so before anything is sent, Tab reaches an unnamed sentHex. I'll move the setup into one shared helper next to makeToolWindow, taking an object name and a parent, and use it in both windows. Three copies of the same four lines would drift apart. A lambda inside one build function can't be shared. Then I give sentHex the starting text "Nothing sent yet." so it has a name from the start.

The test should walk every visible child of the Send window that has Tab focus. It should require each one to have either a non-empty accessible Name or a Label relation, and report the object name when one fails. After clicking SI, sentHex must read "Sent SI: 53 49 0D 0A". I still need to check whether repeatCounts is hidden or empty when the test runs, because it starts with no text.